The screenshot of the skin menu that the game-links test saves is not a real picture of the menu. Under Wine, a capture of the screen through GDI does not show another process's popup menu, so the saved area shows whatever lies beneath it. I want screen-area screenshots to show what the X display actually shows, so the menu really appears. Where the X server cannot be read, the old GDI picture should still be saved. The skin-menu test should also check that the menu really shows up on the display before it saves the picture.

Today `SaveScreenAreaScreenshot` calls `CaptureWindow` on the desktop window, clips the requested rectangle to the screen, copies those rows out and writes them as a PNG. Everything goes through GDI. Under Wine, GDI's view of the desktop leaves out a popup menu that belongs to another process. The test even says so in a comment. So the skin-menu screenshot is a picture of the frame under the menu, not the menu. The only source that has the true picture is the X server itself, and a Windows process cannot read it through any Wine API.

My plan is to go outside Wine. I start the host's `/bin/sh` through `CreateProcessA`, using `WindowsPath` to reach the host path, and run a helper script whose path the build passes in as `MJ_DISPLAY_AREA_SCRIPT`. The script reads a geometry string such as WxH+X+Y and writes raw RGB rows to a file in the artefact folder. Wine gives no usable process handle for a host program, so I cannot wait on the process. Instead I poll until the output file or a sibling `.failed` file appears, and the failure file carries the reason. Each scratch name uses the process id and an interlocked serial, so parallel or repeated reads never collide. Both files are deleted afterwards. A read counts only if it finished in time and produced exactly width × height × 3 bytes.

A single read can catch a window half-painted. So the public capture repeats reads, about 100 ms apart, until two in a row match byte for byte, all within one overall budget that defaults to 30 seconds. The time still left in the budget is passed to each read. Once two reads agree, the RGB rows are turned into the BGRX layout that `WindowPixels` already uses. The rectangle is clipped to the desktop's window rect, and if nothing is left the capture returns false. On failure I print why to stderr: either the script's reason, no answer from the script, or "it never held still".

I keep the GDI path as a fallback rather than removing it. On a host without an X reader, `SaveScreenAreaScreenshot` should still save something useful. So I move the old clipping code into a local `CaptureScreenArea` and try it only when the X capture fails. I also export the X capture in the header so tests can compare pictures, not just save them. The header comment needs rewriting to say the picture now comes from the X server.

The skin-menu test gets more demanding. It opens the menu once to learn its rectangle, closes it, and captures that area with the menu closed. Then it reopens the menu and captures again until the picture differs from the closed one, up to five attempts. A menu opened just as the frame comes up can probably sit under the frame on the X display. When the X reader is missing, the test skips the comparison and uses the fallback save. Opening and closing the menu become small helpers, since the test now does each several times.

A support test should pin down placement and orientation. It puts a red window with a known position at 100,100 to 300,220 and captures a 20×20 box from 90,210 to 110,230, which straddles the window's lower-left corner. Only the top-right quadrant should differ from the rest, which catches flipped rows or offsets. It skips when `xwd` is not on the host.